The main, correction and sign-in windows each reach for a single global ledger connection on their own. The owner cannot choose which ledger session a window works on. Tests and tools therefore cannot give a window the ledger they set up, and every caller is tied to one hidden shared connection.

Right now MainWindow::open() and the CorrectionWindow and SignInWindow constructors take no arguments. MainWindow::load checks Module1::hasDb() and Module1::db().path(), then reads and replaces the connection through Module1. The sign-in window it opens takes no ledger either. I want each window to take the session from its caller and keep a reference to it as ledger_. MainWindow then passes that same session down to EntryRows, HistoryButtons and the SignInWindow it opens. An explicit argument makes the dependency visible. Reading a global inside each window would keep it hidden.

Every call site has to change. The tools and benchmarks pass store::Session::current(), which is probably still the process-wide session. The test fixtures pass their own session(). In the scaling test, the lambdas that build CorrectionWindow and SignInWindow now need to capture this, so they can reach session(). The tests should pin down that each window built from the fixture's session still opens and still fits inside its window. The main window width should still equal ui::toPx(8535).